The VLAN code and the MIB text code each keep their own copy of the same small helpers: building "<column>.<index>" instance OIDs and cutting UTF-8 text to a byte limit. I want one shared implementation for both, so they cannot drift apart, with the VLAN tests checking it.

Right now the vlan namespace declares Instance and CutUtf8, and the mib code has its own Utf8Prefix and Utf8CutBytes. Reply reading is also split between ReadRow/SuffixOf and ReadReplyValues. I'm moving the generic helpers into the encodings header next to FormatMac as InstanceOid, InstanceNumber, Utf8CutBytes and Utf8Prefix. ReplyValue becomes an alias of ReplyRow::Value from table_walk, so the mib header includes that instead of forward-declaring CSnmp. I prefer one neutral place over making the VLAN code depend on mib or the reverse, because neither module owns these helpers. CVlanEntrySnmp's WriteRowState, WritePortList, WriteName and SetActive then call the shared functions.

The cut must stop before a continuation byte, and a text at or under the limit must come back unchanged. This test keeps checking both cases through the new name. It builds 128 bytes of "ab" followed by euro signs, expects 125 bytes because the last full character before kMaxNameBytes ends there, and expects "plain" to stay whole under a limit of 127. Other callers of the old vlan and mib names probably need updating as well.